The check that compares the decoder's tables with Qt's JSON reader reports a mismatch whenever a string has an escaped surrogate without its other half. The decoder reads such a surrogate as U+FFFD, while Qt's reader keeps the lone surrogate as it is. Both readings are acceptable, so these texts should count as equal and stay covered by the check instead of failing it.

Today `comparable` lists what the two readers read differently and what is only decoded. `sameTable` accepts two cells when they are equal, or when both are strings that read as the same number. A lone escaped surrogate breaks this. Qt's reader probably leaves the lone UTF-16 unit in the QString. The decoder writes U+FFFD, because such a surrogate has no UTF-8 form. So `x == y` fails on a difference that is expected. I could have `comparable` refuse texts with lone surrogate escapes, but that would drop coverage of exactly the pairing logic in the decoder that is being reworked. That rework covers a high surrogate followed by another high surrogate, which now starts a fresh pair. Instead I read Qt's string the way the decoder would: every surrogate that is not part of a well-formed high-then-low pair becomes U+FFFD. Then I compare that to the decoder's string.

The normalisation has to keep real pairs intact. It has to replace a high surrogate at the end of the string, or one followed by anything other than a low. It has to replace a low surrogate on its own. In "\uD800\uD800\uDC00" it should give U+FFFD followed by the pair, which matches the new decoder loop. I apply it only to `y`, on the view that the second table is Qt's; I still need to confirm that order at the call site. The comment in `comparable` needs a line saying these cases are compared as such. A test should pin down a lone high, a lone low, a reversed pair, a high followed by a pair, and a valid pair that must stay as it is.